When the desktop asks the app to save state at logout, the crash-recovery journal is kept on disk. If the user then cancels the logout and later closes the window normally, the journal is still kept, so the next start offers to recover a figure that was closed on purpose. Once the user is working again, a normal close should discard the journal. Journal failures should reach the status bar whichever thread hits them. When taking over an old journal fails, the message should give the reason for that failure, not an unrelated earlier one.

Today the app hands the journal to the view with `SetJournal`. The view records every change and emits `JournalFailed`, and the app turns that into a status-bar message. On `commitDataRequest` the app sets `m_sessionEnding`, waits for the journal thread and syncs. Nothing ever clears that flag again, so `OnMainFrameClose` skips `Discard` for the rest of the process. A desktop that cancels a logout does not tell the application, so after a cancelled logout every later close leaves a journal behind. The next start then treats it as a dead instance's figure and offers it back.

I can't learn of the cancellation directly, so I'll infer it: the user doing something in the window means the session goes on. After keeping the journal I install an application-wide event filter. The first `KeyPress`, `MouseButtonPress` or `ShortcutOverride` clears `m_sessionEnding` and removes the filter. I leave out mouse moves, because the pointer can drift during a logout dialog without the user meaning to continue. The filter only observes and always passes the event on. Handling commit data and the filter become a public `OnCommitData` and a protected `eventFilter` override. That also lets a test drive them without a real session manager. The keep step becomes `KeepJournal`, shared by the termination signals and the commit path. It discards `Sync`'s result on purpose, since by then nobody is left to show it to.

The journal is moving to `exchange/` and now hangs off the view's `PointDocument`, as the `Journal` observer slot and a reader, instead of the view owning that wiring. So the app connects it through `Document()` on start and disconnects it the same way before `Discard`. With no view signal left to connect, failures come through a handler set on the journal. That handler may run on the writer thread, so it only queues a call back to the app object, and the message is shown on the GUI thread. The journal's side says it reports once. Open failures, already on the GUI thread, call the same helper directly. I'll pull the message into `ShowRecoveryUnavailable` so all three paths format it alike. I'll also switch to `statusBar()`, since `GetStatusBar` probably no longer exists on the frame.

Teardown order now matters. The document, inside the window, holds raw pointers to the journal, and the old view destructor waited on the journal's pin before the journal went. I'll make the destructor reset `m_frame` before `m_journal` explicitly rather than rely on member order. I still need to check that the document or view stops any journal-reading work on its own destruction.

Recovery changes with the new `JournalRead`. The outcome now sits in `read.result`, which has `Cancelled()` and `NoRoom()`, plus `read.Damaged()`. An empty journal is no longer its own state: it is a successful read that left no points. A damaged file is moved aside. A clean but empty one is removed, as an `else if` so a damaged file is never also deleted. Anything not both OK and non-empty is skipped. `ReadAside` becomes `ReadDeadJournal`, to say what it reads rather than how. After a recovered figure is applied, I use the `FileResult` that `Adopt` returns for the message, not `journal->Failure()`. Adopt may record the figure anew when it can't take over the old file, so the journal's stored failure need not describe what just went wrong.

Tests should pin down three cases. After commit data and no input, closing keeps the journal. After commit data followed by a key press, closing discards it. A failure reported from a worker thread reaches the status bar only once the event loop runs. The journal tests already wire a `PointDocument` the way the app does, and read recovered, empty and damaged states from the new `JournalRead`.